Printing and previewing prepared reports are too crude. If no printer is installed, or the host says there is none, the report is simply lost. A report naming a printer that this machine does not have is not handled sensibly. Long reports print with no progress and no way to cancel. The printer dialog offers no page range, and paper does not follow the report's own page size. Preview is a plain scrolling list of page images: the preview buttons set on the report component are ignored, and nothing can be printed from it. Make printing robust and preview a real working window.

Today `PrintPrepared` refuses to print only when `QPrinterInfo::availablePrinters()` is empty. It then passes `request.printerName` to `QPrinter` without checking it and paints every page itself. It scales by `printer.resolution() / 96.0` and calls `newPage` between pages. When `QPainter::begin` fails, it shows an error and the pages are gone. Paper is whatever the printer defaults to, unless the host sends page parameters through `applySetup`. `PreviewPrepared` renders every page into a `QImage` inside a `QDialog` with a scroll area. It always includes non-printable elements and ignores `allowPrint` through `Q_UNUSED`.

The biggest gap is losing output. Both the "no printer" case and a printing failure should save the pages as a PDF and tell the user where. I'll put the file in the documents location, fall back to the temp folder, and name it after the report title plus a timestamp. Characters that filesystems reject get replaced, and a counter is added if the name already exists. The error message then carries either the path or the reason the PDF failed too. The host also has its own way of saying "no printer": `printerIndex == -2`. So the request needs a `noPrinter` field, set in `TDataModule1::RunReport`, and it is treated like having no printers at all.

Printer choice moves into one helper, so printing and the preview window set the printer up the same way. The helper uses the named printer only if `QPrinterInfo::printerInfo` knows it. Otherwise it logs that it is falling back, takes the default printer, and if there is none takes the first available one. Paper should follow the report, so I'll call the engine's `matchPaperToReport` before `applySetup`, which still wins when the host sent page parameters. The page loop itself I'd rather hand to the engine's `printPages`, which takes a progress callback and returns an error text. The preview window needs the same loop for its own print button, and keeping one copy avoids the two drifting apart in scaling.

Progress gets a factory, `ReportProgress`, that the export path in another file can reuse. It returns nothing below `kManyPages` (10), because short jobs do not benefit. Headless runs log in steps of ten percent and never cancel. Otherwise it lazily creates a modal `QProgressDialog` with a 300 ms minimum duration, pumps events, and reports cancellation. A shared state captured in the lambda keeps the dialog alive across calls. The printer dialog also gets `setMinMax(1, pageCount)` so a page range can be chosen; I use max with 1 so an empty report still gets a valid range. The headless log message becomes bilingual via `Pick`, like the other messages.

Preview becomes the engine's `PreviewWindow`, driven by a new `TPreviewRequest` holding the title, buttons, monochrome flag and the print request. The buttons are the component's `previewButtons`, masked to `PreviewAllButtons`. The print button is dropped when there is nothing to print on. A `static_assert` pins the `pb*` constants to the engine's flag values, so I can pass the mask through unchanged. Non-printable elements now show only in the headless image dump, not on screen. Errors from the window go through `prompt().error`. `RunReport` must build the print request before branching to preview.

Tests should check these cases. With `noPrinter` set, a PDF appears and the error mentions its path. An unknown printer name falls back to the default. A report of at least ten pages produces progress log lines when headless, and a shorter one produces none. Preview hides Print when no printer is available.